The tool guard (the stage tracker, the guarded runner and the "stopped" exit code) sits in the `tools` namespace, yet it is shared command-line plumbing and its header lives under cli/. The exit-code list in the cli header has to alias `tools::kExitStopped` to keep it in step. The guard should belong with the other cli exit codes. All four tools and the guard test should use it from there.

Today every tool's `main` builds a `tools::ToolStage` and hands its work to `tools::RunGuarded`. The guard test checks `tools::kExitStopped`. Meanwhile the cli exit-code block defines `kExitStopped` as a copy of `tools::kExitStopped`, so the cli header depends on a `tools` symbol. The guard is described as living in cli/tool_guard.h, so the `tools` namespace is the odd one out. I'll move `ToolStage`, `RunGuarded` and `kExitStopped` into `cli`. Keeping a `tools` alias would leave two names for the same thing, so I'm not doing that. Once the guard is in `cli`, the separate `cli::kExitStopped` constant would clash or just duplicate it. In the exit-code list I'll leave a comment in its slot instead: 6, kExitStopped.

Every caller has to change: the `Import`, `Generate`, `Simulate` and `Validate` signatures and their `main`s, plus this test. `tools::GeneratorSettings` stays in `tools`, because it is not part of the guard. The test already pins down what matters: each escaping fault yields its named stderr line and `cli::kExitStopped`, and a plain return of 3 passes through with nothing on stderr. It only needs the namespace updated. I still need to check that no other code refers to `tools::kExitStopped`.